The plug-in's control ports now carry values in each parameter's own unit (Hz, dB, ms, % and so on) rather than raw step numbers, and the bundle now ships presets and an enabled port. The test host has not caught up. It still writes step numbers straight into the ports. It connects only the parameter and link ports. It cannot apply a preset the way a real LV2 host does, and it cannot compare output against a machine left at its start values or against audio offset by the latency. Tests need all of these so they can check what a host user actually sees and hears.

Right now `PluginInstance` connects control ports from 0 up to and including `kStereoLinkPort`, seeding each one with the default lilv reads. `Set` copies `float(settings.values[i])` into every parameter port, so it writes the step number itself. That was correct while the ports were declared as integer step ranges. Now the ports are declared in units, so a step of 100 written as 100.0 selects whatever step lies nearest to 100 Hz or 100 dB, not step 100. The fix is to turn each step into its unit value before writing it. The shared `units::StepValue` already defines that mapping, so I'll wrap it in a small helper that returns the step's value as a float. Tests that poke ports directly, such as the control-change test, can call the same helper and avoid re-deriving the numbers.

The port constants now come from the shared ports header, not from local literals, and `kPortCount` includes the enabled port. I'll make the connect loop run over every port below `kPortCount`. It skips anything past the link port except `kEnabledPort`, because the audio ports and the latency port are wired elsewhere. The enabled port then starts at its declared default like every other control, which probably means enabled, so existing tests keep running audio.

For presets I want to match what a lilv host does. Reading the preset's port values out of the Turtle by hand would only re-test my own reading. So I'll find the presets related to the plug-in and load each resource. I'll pick the first one whose rdfs:label equals the given label, build a `LilvState` from the world and restore it through a set-value callback. `lilv_state_new_from_world` needs a URID map. A vector of strings that numbers URIs by their position is enough, because the same map is used to compare atom types afterwards. The callback looks up the port by symbol and writes into `controls_` by the port's index. It accepts Float, Double and Int atoms of the matching size. The callback runs inside C code, so it must not throw. Instead it records an error, an unknown symbol or an unexpected type, and I throw once `lilv_state_restore` has returned. A missing label throws too, after every lilv node and collection has been freed.

`ReferenceMachine` currently always writes every parameter at construction. Some comparisons, probably the declared defaults or a preset, need the machine as it stands right after `Initialise`, with no parameters written. I'll move creation and initialisation into a private default constructor. The settings constructor delegates to it, and a static factory hands out the bare started machine so callers can't build one by accident.

Plug-in output is offset by its reported latency, so tests need the reference output shifted the same way. I'll add a helper that returns audio of the same length, with silence for the first `frames` samples followed by the input. This helper uses `frames` as the starting index, so I should check how it behaves when `frames` is at least the length, because then it returns only silence.

The tests should pin down several things. Unit values written with the conversion helper reproduce the reference machine exactly. Arbitrary host values select the nearest step, and ties go to the lower step. Out-of-range values clamp to an end and NaN falls back to the declared default. Each shipped preset, applied through lilv, gives the same audio as the machine set to that preset's steps. Applying an unknown label fails loudly.